The UI code around the main form has lines that run past the project's column limit, and some include blocks are out of alphabetical order. As a result, running the formatter produces a noisy diff. Bring these files into line with the formatter's output so later real changes review cleanly, with no change in behaviour.

In ConnectLinks, two statements overflow the line limit. The first is the serialLost connection, which currently breaks after `this,` and puts the lambda on a hanging line. The second is the SetPanelText call inside the serialBack lambda, which carries SerialOpenText(m_station.SerialPort()) past the limit. I'm reflowing them the way the formatter wants: the serialLost lambda opens on the connect line with its body indented as a block, and SerialOpenText moves to an aligned continuation line. The signals, slots and captures stay the same.

The same pass touches the sibling files. It reflows the shortcut and CalculateDiff calls and the saveFailed connection. It also puts `widgets/TF1Book.h` and `ui/MainStatusBar.h` in sorted include order, which is safe only if nothing depends on include order; that probably holds. This is not whitespace-only, but no test pins new behaviour. The check is that the existing build and tests still pass and that rerunning the formatter leaves these files untouched.